When a plain link's router is claimed from some other address, the router sends a hello request challenge back every time the claim arrives. A peer that cannot echo answers each request with another claim, so two routers ping-pong at line rate. Each claiming address should be challenged at most once per pause.

Today gds_challenge builds a hello request and sends it to addr:port whenever it is called. Nothing records that the address was just asked. The trouble comes from a peer that knows no proof: it replies to each challenge with another claim, which triggers another challenge, so the loop never ends. I want the suppression inside gds_challenge itself, keyed by rs_network_key(addr, port) and timed with arch_monotime. That way every caller gets it, rather than each call site deciding. I'll keep a small ring of recent keys and their times on the gds: a few atomics, with a fetch_add cursor. I don't want a map, because a full map is costly per space, while a short ring is cheap. Any key still in the ring and asked within the pause returns early.

On edge cases: a key that has been pushed out of the ring gets asked again at once, and I'll say so in the header comment. Slot writes race loosely, but the worst case is an extra challenge. The gds struct gains the arrays, and the header gets the two constants. A test should feed a bridge many unproven hello responses from one address. It should then count the requests that address receives: at least one, and no more than one plus the seconds elapsed. It should also check that no space is created for that address.